Deleting node_modules can take a tool's global install along with the projects, for example an npm prefix's lib/node_modules. The delete confirmation never says so. It should name each selected global install and warn that the commands it provides stop working until it is installed again. The gallery also needs a preview page showing that confirmation.

The node_modules confirmation today is built from a CleanSelection that carries only a count, a size, whether the folders can be restored and the caches' unused-volumes flag. So the message gives the project count, the bytes freed and the npm install hint, and nothing else. A global install looks like just another folder, and the user is not told that deleting it removes working commands. The confirmation text comes from the selection, so the selection has to carry the names. That means a list of global install paths, home-abbreviated the way the window shows them, filled by AlertPresenter from isGlobalInstall. The message then adds one sentence per name after the rest of the text. An empty list adds nothing, so existing messages stay the same.

In this gallery file I am adding a page, app-alert-delete-node-modules-global-install. It shows three folders, about 1.3 GB, not restorable, with one global install at ~/.npm-global/lib/node_modules. It sits next to the plain delete page. Tests should pin the exact wording for several installs. They should also check that a global folder hidden again by the tooling switch is neither counted nor named.